The appearance setting is stored and read using the bare strings "System", "Light" and "Dark", typed separately at each call site. A typo at any one of them would quietly break the setting. The allowed values should be defined once, in the same shared place that already holds the preference key names, so every reader and writer agrees on them.

Right now AppDelegate seeds selectedAppearance with QStringLiteral("System") on first launch. applyAppearance reads the value back, falling back to "System" again, and compares it against QLatin1String("Light") and "Dark". The key name comes from the shared keys namespace, but the values do not. I'm moving the key definitions out of preferences into platform::defaults_keys, so the tray item, the preferences view and the tests all read their keys from there. That is the natural home for appearanceSystem, appearanceLight and appearanceDark too. The preferences view probably writes these same strings from its combo box, so it should use the same constants.

I wrap the constant in QString for setObject and for value_or, though value_or only needs an argument convertible to the optional's own type. The comparisons can use the constants directly. Any unrecognised stored value still falls through to Appearance::System. A test should pin down that each stored value selects the matching Appearance, and that an unknown value falls back to System.